The VSync choice saved in the configuration file (ogre.cfg) is not reliably applied to the render window that Application creates from a restored configuration. A user who saves VSync=Yes should get a vertically synced window, and one who saves VSync=No should not. Without this, the saved dialog setting is quietly lost between the dialog and the window.

Application::Init can restore the render system and its options from ogre.cfg when forcing is off. The config dialog writes the renderer's options as it shows them, including VSync. The window, though, is probably created with parameters that do not pass that option on. So isVSyncEnabled on the resulting window may not match what was saved. I'll need to look at how the window is created after the restore and make sure the saved VSync value goes into the window creation options, rather than only into the render system's config map. The alternative of turning vsync on or off on the window after it is created would work, but creating the window with the setting from the start is cleaner and is what the dialog's saved state means.

Tests should cover both values, since a fix that hardcodes vsync on, or leaves the default alone, would pass only one of them. I'll write the config with the OpenGL subsystem, Full Screen=No and a 640 x 480 video mode. I'll call Init with Configure(false) and no forcing, then check GetRenderWindow()->isVSyncEnabled() for VSync=Yes and VSync=No.